The paced frame clock used by the SDL host already sleeps through the game's 30 ms frame wait instead of spinning. It still wakes about once a millisecond, though, because it only learns that the wait is under way from repeated readings of the same millisecond. That costs a wake per millisecond of every pass. The clock should sleep the whole remaining wait in a single wake once the host knows the pass's work is done. Every pass must still start 30 ms after the one before, whatever the wake latency and however many messages read the clock early in the pass.

Today the clock infers a wait from readings alone. A third reading of the same millisecond makes it sleep until the next millisecond begins, so a 30 ms pass with little work still costs roughly one sleep per millisecond. The existing test that sleeps through the wait allows up to 100 × 30 sleeps over 100 passes, which shows how many wakes that costs. The host, though, knows more than the clock. It knows when a pass starts, because PumpInput runs just after the reading the frame clock starts from. It knows when the work ends, because the game calls TraceWanted once a pass when only the trace record and the wait are left. Passing those two moments to the clock, as PassStarted(period) and PassWorkDone(), lets a reading that would have slept go straight to the wait's end.

I prefer being told over guessing a longer sleep from the same-millisecond rule alone. Early in a pass, messages read the same millisecond several times too, and a long sleep there would push work past the deadline. So the long sleep should only be armed once the work is done. Edge cases: a pass that never reports its work done must fall back to the per-millisecond behaviour. A stale or implausible end, beyond the clock's kLongestPassMs bound, must be ignored. A late wake, modelled as wakeLatency, must never push the next pass start past 30 ms.

The test helper RunPasses needs a way to tell the clock of passes at the same points the host does, and a way to deliver several messages at the pass start. The new test should cover latencies 0, 60 and 900 with messages on and off, four per pass. It should assert that every period stays 30 ms. It should also bound sleeps to 300 × 3 and readings to 300 × 12 over 300 passes, allowing a short extra sleep or two where the message readings of one millisecond trip the existing rule.